Several C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are split across lines even though they would fit on one, and a few aligned initializer lists and trailing comments are spaced inconsistently. Every unrelated edit to these files then drags formatting noise into review, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test checks, its expected strings, or its behaviour.

This is a layout-only job. In this file the `describe` helper builds its `fmt::format` call on a single line that is too long. Elsewhere the opposite happens: several statements are broken over two or three lines when they would fit on one. The `want_report` capture in the late-failure search test is one, and so are the first two entries of the `InstructionsOf` case table and the `panic_text` check around `generate(ev, {ccx, fresh}, 2)`. None of these line breaks means anything to the compiler. They are only drift from the formatter's output, probably because someone edited by hand or formatted under different settings.

Fixing it by hand, case by case, would leave me guessing at the configured limit and at how the formatter breaks lambdas and braced lists. The reliable approach is to run the project's formatter over these files and accept what it writes. That is also why a few results look slightly odd. The `panic_text` lambda around `instructions_of(n, {H(), bad})` gets opened onto its own lines inside `EXPECT_EQ`, while the neighbouring `generate` check collapses onto one line. I keep what the tool produces, even where I might have chosen differently by hand. A hand-tuned layout would just be undone the next time the formatter runs, and that churn is the problem I am trying to remove.

The same drift exists in sibling test files, so those get the same treatment. That covers the evaluator-switch failures, the instruction and qargs tests, the evaluator key tests and the combination and subcircuit tests. There the formatter realigns the `circuit` and `singles` vectors into columns and reflows `INSTANTIATE_TEST_SUITE_P`. It also tightens a trailing comment after `{h(0), 1, 1}`, re-wraps some long `panic_text` expectations and re-wraps the `converted` helper's `fmt::format`. Doing them together means a single formatter pass leaves every touched file clean, rather than fixing one file and leaving the rest to show up in later reviews.

The main risk is changing meaning by accident, so I will check the string literals in particular. The formatter never splits a literal, so the expected messages should stay byte for byte the same. That includes "Only 1 and 2 qubit instructions are supported", the `describe` format string, the "Hash collision detected during evaluator switch: " prefix and the "index out of bounds" texts. Nothing should change in the order of initializer entries, in lambda captures, or in the structured bindings in `describe`'s loop. I will look over the result for anything beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. The check is that the whole test suite still builds and passes exactly as it did. The other check is that running the formatter again over these files gives no further changes, so I know they now sit at its fixed point. If a format check exists in the build, it should accept these files afterwards. I would still confirm that it uses the same formatter version and configuration, since a different version could reflow some of these constructs differently.